A second backup on the same day is written by gbak straight over the day's backup file. If that run fails, for example because the disk fills up, the backup made earlier that day is lost too. The clerk is left with no copy for the day. The earlier copy should be replaced only once a complete new one exists. The failure message should say that the earlier copy was kept and where it is.

Right now `backupDatabaseCommand` passes `backupFile(...)` directly to gbak, so a failed run destroys the day's earlier copy. I want the tool to write to a sibling `.part` file and, on success, move it over the real name. For that move I need a helper next to `replaceFileContent`. That function already renames a temp file over its target and then fsyncs the containing folder, so the new entry reaches the disk as well.

I don't want to duplicate that step. I'll move the rename-plus-folder-fsync into a small helper in an anonymous namespace that returns errno from `rename`. A folder that can't be opened or synced still counts as success, which matches the current behaviour. `replaceFileContent` keeps unlinking its temp file when the rename fails.

The new public `renameOver` differs in one way: gbak wrote the file, not us, so nothing has flushed it yet. It opens the source read-only, fsyncs it, and returns errno if the open or the fsync fails. Only then does it rename, syncing the target's folder. Because both files are in the same folder, the rename is atomic: the old copy is either replaced whole or left untouched.

The caller also has to remove a leftover `.part` before running gbak, and report a rename failure using `fileWriteErrorText`. `backupFailureText` should mention the kept copy. To test this I'll mount a small tmpfs on the backup folder. A backup too big for it should fail, leave the first copy byte-identical with nothing beside it, and say so in the message. One that fits should replace the first copy.